A form class cannot read its own description today. The text reader always creates a new root object, so a form that already exists cannot be filled from its text. Its component fields stay empty, and its handlers can only be wired through a callback that the caller writes by hand. On top of that, texts cannot use the usual colour and modal-result names such as clRed or mrOk unless the application registers them itself. The root's Loaded also runs before its children have loaded, so a form's OnCreate sees components that are only half ready.

What is wanted:
- A form can load its text into itself.
- Its declared fields and handlers are filled in, and it is an error if any field is missing or has the wrong type.
- The standard colour and modal-result names work in texts.
- The root loads last.
- A failed read leaves the caller's form alive and clean.

Right now the builder's Build creates the root through Create, then runs Fill and ResolveReferences inside a try. If that step throws an EReadError, it calls Discard and rethrows. Any other exception is turned into ReadError at FLine. After that it calls EndReading on every created component, then Loaded on each one still loading, in creation order. The root is created first, so its Loaded runs first, and a form's OnCreate runs before its children are loaded. The Loaded loop also sits outside the try. A throwing Loaded therefore escapes with no line number, and nothing is discarded. Event properties are bound only through FOptions.BindMethod. Discard frees the root, which takes its owned components with it.

I need a second entry point that reads into a root the caller has already made. It should check that the root InheritsFrom the class named in the text, and otherwise fail with "The text describes X, not Y". It registers the root in FCreated and marks it loading. Then it fills the root exactly as Build does. I'll move the try/catch into a small Guarded helper so that both paths, and also the field check and the Loaded calls, get the same treatment: discard, then raise EReadError at the current line. To report a Loaded failure at the right place, I keep a FLines vector that runs parallel to FCreated. Finish then runs CheckFields, calls EndReading on everything, calls Loaded on the children, and calls Loaded on the root last.

The field and handler binding goes through a binding object carried in the options. As Create makes each named non-root component, it looks for a matching field with SameText. If the field's Set refuses the component, that is an error. Once the read is done, every field must have been filled. For handlers, the binding's methods are tried first and the older BindMethod callback second, so existing callers keep working. Assigning a handler needs a typed setter on the event property, so the property info grows a SetMethod that takes a std::any and refuses a handler of the wrong type. Components get a CancelLoading call, and the header still has to declare the binding type and the new read function.

Discard has to behave differently when the root belongs to the caller. It must not free that root. It frees every created component except the root, clears the root's loading flags without calling Loaded, and resets every bound field to null so the form holds no dangling pointers. Inside a form's owner the text's name may already be taken. UniqueRootName then tries Name, Name_1, Name_2 and so on, and skips the root itself so that reloading under the same name keeps it.

The standard names are registered once, lazily, from both read functions. I'll use emplace on the upper-cased name, probably to match how identifiers are looked up, so a value the application registered under the same name takes precedence. I prefer this to having every application register the names, because the names are part of the host's own controls.

Tests should cover the following:
- Reading into a form fills its fields.
- A missing field fails with "Component X is missing".
- A field of the wrong type fails with "does not fit its field".
- A class mismatch is rejected.
- A duplicate root name becomes Name_1.
- The root's Loaded runs after every child's Loaded.
- A Loaded that throws reports the line of its object.
- After a failed read the form is still alive, is no longer loading, and has null fields.
- clRed and mrOk are accepted in texts.
- A name the application registered keeps its value.
- Handlers bind through the binding and still fall back to the callback.